The Tokens window opens wherever the window system puts it, not by the token field it fills, and it forgets where the user dragged it. It should open just below its target field, keep the position the user last gave it relative to that field (also across launches), and never go off screen or cover the field; near the bottom of the screen it should open above the field. Its tab titles are hard-coded strings that can drift from the names the token panel uses for the same categories. Each tab's table also needs an accessible name.

Today the chooser builds its tabs from a local list that pairs each table identifier with a literal title, such as "Audio and Video" for the av table. Nothing ties those strings to the names the token attribute panel gives its segments, so the two can already disagree or drift later. The tables are also created without accessible names, so a screen reader only announces the tab widget as "Token categories". When asked to appear, showTokenTextView only shows, raises and activates the window. It never looks at the target text field, so the window lands wherever the window system decides.

For the titles, I will change the list to pair each identifier with a TokenCategory and get the title from TokenCategories::rawValue. That is probably the same source the panel uses for its segment labels, so the two stay in step by construction and no second table of strings is needed. Each table gets an accessible name of its title plus " tokens". A test should walk every tab and check three things: the title equals the raw value of the category of the first token it lists, the title is the text of one of the panel's buttonBar() buttons, and the table's accessible name is the title plus " tokens".

Placement has to happen after show(), because only then is the frame size known, including decorations, and I need that size to keep the window on screen. It should also happen only when the window goes from hidden to visible. If the window is already open and the command is used again, it should just be raised, not moved out from under the user. The new placement step puts the window's top-left at the field's global left edge, 4 pixels below the field. A position the user chose is stored in DefaultsStore under a key, as a JSON object with x and y measured relative to the field. That way it still applies after the host window has moved. Something also has to record what position I set, so that a move the user made can be told apart from my own placement. Only a real user move should be saved, and probably the comparison happens on close or on move. This still needs checking against how the close path is wired.

The edge cases are these. If there is no field or the field is hidden, skip placement. If a stored offset is absurd in either direction, such as ±5000, clamp the frame into the field screen's available geometry. If the field sits low on the screen and there is no room below it, put the window entirely above the field rather than clamping it up over the field. If there is no room at the right edge, shift the window left. I read the stored values only when both x and y are numbers, so a malformed entry falls back to the default.

Other code has to follow. The menu test that opens the chooser through the command needs a transformer loaded and selected, so that the rule editor shows a real, visible field to target. It can then check that the frame is on screen, does not intersect the target, and that the target is not just the main window or the dialog.

The placement tests use a host widget with a line edit and clear the stored key before and after each test. One test covers the default position below the field, the rule that showing again without a move remembers nothing, a moved position that follows the field when the host moves, and persistence to a fresh controller. Another test takes cases at the bottom edge, the right edge and far-off stored offsets, and asserts that the frame lies within the available area and sits above the field when the field is in the lower half.